The port-I/O backend offers only byte and 32-bit accesses. Drivers for devices with 16-bit registers therefore can't do a single word access, either on real Linux or on the simulated bus. Add 16-bit reads and writes to every backend. The simulated bus should grant, trace and fault them just as it does bytes and dwords. That way, code that touches word registers can be tested like the rest.

Today the backend interface has inByte/outByte and inDword/outDword only. LinuxBackend maps these onto ::inb/::outb and ::inl/::outl when port I/O is available. In its fallback build it returns ENOSYS with an all-ones value. SimBackend simply forwards to m_ports. So I add inWord/outWord at each of those three places, following the same shape. The real Linux path calls ::inw and ::outw with the port cast to unsigned short. The fallback sets 0xFFFF and returns ENOSYS, matching the all-ones convention that inDword uses with 0xFFFFFFFF. The simulated path delegates to the port space's new word calls.

The word behaviour that matters lives in the simulated space, not here. A word access has to check the grant over both ports, and it reads as floating 0xFFFF when it isn't granted. It is recorded in the trace with width 2. A model that doesn't answer words itself splits the access into two byte accesses, low byte at the lower port. Folding the per-width paths into one access helper keeps these rules in one place rather than copying them again. A test should pin down several things. Writing 0xBEEF at 0x3FE leaves 0xEF and 0xBE in the two registers. A word read at 0x3FF, which straddles past the grant, gives EPERM and 0xFFFF. A read at 0x3FE returns 0xBEEF. The trace shows width 2 and the refused access.